When the program is stopped with SIGINT (Ctrl+C in a terminal) or SIGTERM (a service manager or `kill`), it dies at once. It does not shut down the way choosing Exit does. Access-log lines that are still buffered are lost, and the process does not end normally with exit code 0. Either signal should end the program exactly as Exit does. The HTTP server should stop, every pending log line should reach the log file, and the process should exit normally with code 0. This matters most when the program runs headless or under a supervisor.

As far as I can tell, the program installs nothing for SIGINT or SIGTERM, so the default action applies and the kernel ends the process. Seen through QProcess, that is a crash exit rather than a normal one. None of the orderly shutdown runs. In particular, the HTTP access log buffers its lines and writes them on the refresh interval or at an orderly end. Anything served since the last flush is therefore gone. The Exit path already does the right things: it stops the server and flushes the log. So the need is to route both signals into that same path rather than write a second shutdown.

The tempting shortcut is to do the work inside a signal handler, or to call quit on the application object from it. Neither is async-signal-safe, because they touch locks, allocate and talk to Qt objects from an arbitrary point of interruption. The handler should only note that a signal arrived, for example by writing a byte to a self-pipe, or the signals should be taken through a signalfd. A notifier on the Qt event loop then picks that up and calls the existing Exit logic on the main thread. That keeps the shutdown identical to a user-initiated one, and it runs where the server thread and log writer expect to be stopped. Where exactly to install this needs a look: probably early in startup, before the server auto-starts, so a signal during startup is not lost. A second signal during shutdown should not start a second teardown.

The test has to show the difference between an abrupt kill and an orderly end, so the log must not have flushed on its own beforehand. I set "HTTP Refresh Interval" to 30000 with logging to a file in the sandbox. That way, only the orderly end can write the lines within the test's lifetime. I use a free port found by briefly listening on port 0, set AutoStartHttp=1, serve one page, and mark first startup as done in the registry file so no first-run UI gets in the way. If another instance already holds the single-instance guard for this user, the test skips instead of interfering.

For both SIGINT and SIGTERM in turn, the test waits until the server answers. It fetches /page.html 50 times and checks each reply carries the page, then sends the signal with ::kill to the child's pid. It then expects the process to stop within 20 seconds with NormalExit and exit code 0. It counts exactly 50 `"/page.html" 200` entries in the log and confirms a GET to / now gets nothing back, so the server really stopped. A small Get helper opens a socket with a short connect timeout and reads until the peer closes. It returns an empty string when nothing answers, which doubles as the readiness probe and the stopped check. The test needs <csignal> for the signal constants.